The JSON reader does not keep the exact value of integers. Anything past what a double holds exactly, such as large 64-bit ids, can come back changed, and callers cannot tell an integer from a float. An integer literal that fits in 64 bits, signed or unsigned, should keep its exact value. Any other number should be read as a double. "Invalid type" errors should name the offending value consistently, and should say nothing of a value when none starts at that point.

Today the private helper for numbers, skip_number, only moves past the digits. It gives nothing back, so no caller can get a number's exact value or tell which kind it is. I want it to become a scan that returns a small record. The record holds a kind (unsigned integer, signed integer, or floating) next to a uint64, an int64 and a double. I chose that over turning every number into a double, because the whole point is to keep integers exact. The boundaries need care. 18446744073709551615 must stay unsigned, and one more than that must fall back to floating. -9223372036854775808 must fit as signed. Anything with a fraction or an exponent is floating, even "1e2". Huge exponents must not overflow while the number is scanned.

describe_next now quotes literals in backticks: integer `7`, boolean `true`, floating point `1.5`. It returns an empty string when no value starts at the cursor. I also want a public at_end check, and one private fail_value_type. That function builds "invalid type: <found>, expected <expected>" so that each caller stops formatting the message by hand. Callers of skip_number and of the old message format probably need updating. Tests should cover the integer boundaries above, negative zero, exponent forms, the exact message text, and describe_next both at the end of input and where no value starts.